When I right-click a row in the list pane, for example a station under Stations, the context menu's commands do not act on that row. They act on the node shown in the tree, so Delete and similar commands hit the wrong item or do nothing useful. Menu commands should apply to the right-clicked row. If I close the menu without choosing anything, the list should stay as it was, with the parent node still current, so that clicking a row still opens it.

Right now `showContextMenu` only works out whether the list has a selection (`listSel`) and passes it to `m_model.actionVisibility`. Every command still runs against `tree.currentNode()`, which is the node whose children fill the list. To make the menu act on the row, I make that row's item the current node for as long as the menu is up. The list's own node counts only when no page is shown (`shownPage() == PageKind::None`). I take the current index from whichever view is active in `m_listStack`, details or icons, and look the child up by caption with `ExplorerTree::childByCaption`. If that fails I fall back to `m_listModel->nodeAt`. I don't build a separate "target node" path through every command, because the commands already act on the current node. Switching the current node keeps them unchanged.

After `menu.exec` I restore the list's node, but only if the row item is still current and no page has opened. If a command opened a page or moved the current node, such as a delete, I leave things as they are. Probably the delete path already navigates back to the parent, but that still needs a check. A test should open the menu on a row and dismiss it, then check the tree's current index and that the list pane is still shown. It should also choose Delete on that same station and check that only that station goes, both in the tree and in the stored `General,Stations` list. The test fixture's `addStation` must append to that list rather than overwrite it, so two stations can exist.